The widget's live state (settings, drawing resources, module handles and the settings path) sits in plain globals that any code can overwrite. Tests assign to them, copy strings into the path buffer and tick the sampler with whatever settings object they pass. Nothing keeps the installed settings, their histories and their GDI objects consistent, for example during a reload nested inside an icon box. I want that state to be read-only from outside its owner and changed only through the plug-in's own start, reload and stop paths. The reload tests should keep proving the same behaviour.

Today the reload tests read `widgetSettings`, `drawingResources` and `settingsPath` as bare globals. They also call `TrafficSampler::tick(widgetSettings)` themselves, handing the sampler the global by reference. The same pattern shows up elsewhere. Window tests build a `WidgetSettings` in place through `WidgetSettings& s = widgetSettings`, and they set `moduleHandles` fields one by one. The soak test does `std::strcpy(settingsPath, ...)`. Any of that can leave a graph's width out of step with its history, or leave a handle installed that nobody will release. The reload code works hard to prevent exactly that.

The cause is that the state has no owner. I want each piece behind an accessor that returns a const view: `widgetSettings()`, `drawingResources()`, `settingsPath()` and `moduleHandles()`. Writes then go through a small set of operations. Judging by what the other tests need, that is a way to record the handles at start and clear them, a way to point at a settings folder and file, and a way to install a whole settings object at once. The sampler gets a wrapper, `sampleTraffic()`, that ticks against whatever settings are installed at that moment. Callers then cannot feed it a stale or hand-made copy.

I could keep the globals and simply make them `const` at the declaration, with a mutable twin inside the module. That still exposes the storage and invites aliasing. A function also lets the owner swap the whole object in one step when a reload finishes. That step is what the icon-box tests depend on: a tick that runs inside the modal box must see the old width and the old history together, never a mix.

That shapes how this test file should read the state. The accessors should return const references, so that `const Graph& graph = widgetSettings().graphs[c]` and the range-for in `installedObjects` refer to the installed object rather than to a temporary. In `Ticker::onTick` I read `widgetSettings()` afresh on each tick and never hold on to a reference across a reload, because the nested-reload test relies on each tick seeing the state current at that moment. In `TransparentColourBrushOnlyWhileTheModeIsOn` I keep `previous` as a handle value and not a reference, for the same reason.

Most of this file just moves from the global names to the accessor calls. `writeFile(settingsPath(), ...)` needs `settingsPath()` to return something that converts to the path argument. The two direct sampler calls become `sampleTraffic()`. Outside this file, the window, soak and drawing-benchmark tests need their setup rewritten around the new install and record operations. Their teardown should rely on `releaseResources()` and on clearing the handles rather than resetting the globals. The accessors and the mutating calls also still need to be declared and defined on the production side, and every production reader moved over. That part still needs a careful pass.

The tests should pin down the same facts as before, now through read-only access. A reload builds widths, pens, brushes, style copy, font and SCT brush from the file. Width and timer are mended. The SCT brush is kept while the mode is off. A new style replaces copy and font. The frame pen is made once. `releaseResources` returns to the baseline even when called twice. Ticks inside an icon box see matching histories. A stop inside the box leaves nothing behind, and an inner reload's objects are released when the outer one finishes.